The two `unchanged` overloads of the last-inputs helper each carry their own copy of the loop that ORs together the bit differences between the remembered floats and the new ones, and then stores the new floats. The only difference between them is that one also takes a trailing extra float. I want a single place that does this comparison, so the two overloads cannot drift apart and any future variant can reuse it. Behaviour must stay bit-for-bit the same.

Today `unchanged(last, values)` walks all Count floats. For each one it XORs the bit patterns of `last.values[i]` and `values[i]` (via `std::bit_cast<uint32_t>`), ORs the result into an accumulator, and overwrites the remembered value. Then it hands the accumulated bits to `lastInputs::settle`. The overload that takes `more` repeats the same loop for Count - 1 floats and then does the step once more by hand for slot Count - 1 with `more`. That is the same logic written twice and a half, and it only differs in which slots it touches.

I'll put a template in the `lastInputs` namespace. It takes a starting slot `first`, a pointer to the new floats and a count. It returns the OR of the differences and remembers the new values as it goes. The plain overload then calls it for slots 0 to Count - 1. The other overload ORs the result for the first Count - 1 slots with the result for slot Count - 1, passing `&more` with a count of one. I could make the helper take a span or a trailing scalar instead, but an offset, pointer and count fits both callers without extra types. It also keeps comparing raw bits, so NaNs and signed zeros behave as they do now.

The order of effects stays the same. All slots are compared and stored before `settle` sees the differences, and `settle` itself is untouched. A count of zero, which happens when Count is 1 in the second overload, just yields no differences. A test should check both overloads. It should see that an identical second call reports unchanged, that a change only to `more` or to any single slot is caught, and that -0.0 versus 0.0 counts as a change.